Several camera-thread test fixtures each carry their own copy of the same engine setup: 48 forty-pixel ejector zones per side, room for 100 objects of any mass, and black read as background. Keeping these copies in step is error-prone. The setup should be defined once and shared by every fixture.

In this file, the Rig constructor loops over ejector slots 1..kEjectorSlots. For each slot it sets aStart and bStart to 40(j-1)+1 and aEnd and bEnd to 40j+1. It then sets machine.MaxObject to 100, machine.MinVes to 0 and sorter.FonBlack to {10, 10}. The CameraThreadTest fixture and the shared Rig in the test-rig header contain the same block, so a change to the zone layout would need three matching edits. I will move this block into one inline function in the header, testing_rig::useFortyPixelEjectors, which takes the state, sorter and machine by reference. Each constructor then calls it.

I am not folding everything into the header's Rig. This Rig needs its own engine, driver and clocks per table row, and it applies its own mass-reject settings (enMassa, ifMassa = 20) after the common part. Because of that ordering, the reject settings still come after the shared call. The header's Rig keeps BackgroundFill separate, since that line is not part of the shared block. I also need to include engine_test_rig.h here. The existing table tests should still pass without change, which confirms the values are the same as before.